In the curve sample panel, the front and line symbols look cramped. Each cell is too narrow for the symbols to repeat along the curve with clear spacing. The header row is also as tall as a full symbol row, even though it only holds short column headings, so space at the top is wasted. Please widen the cells so the wave and straight sample paths have more length. Shrink the header to what the text needs. Keep the reported panel size consistent with what is drawn.

Today each panel cell is kCellWidth 160 pixels wide. The sample paths inside drawPanelCell stop at x + 138. The wave runs through five points that rise and fall between roughly y + 24 and y + 46. The header row is drawn as a whole kCellHeight band. curveSamplePanelSize reports kCellHeight * (kPanelRows + 1) as the height. drawCurveSamplePanel puts the top of each row at y + kCellHeight * (row + 1). The heading text sits at y + 8, so most of that 72-pixel band stays empty. The cells also give only about 116 pixels of path, which is short for symbols that repeat, such as cold-front triangles or block patterns, especially at width 3.

I'll widen kCellWidth to 190. I'll stretch both sample paths so they end at x + 168, which keeps the same 22-pixel inset on the left. I'll respace the wave's interior points across the wider span and keep a similar vertical swing. For the header, I'll add a separate kHeaderHeight of 24 rather than reuse kCellHeight. Text at y + 8 fits comfortably inside it. The size function must switch to kHeaderHeight + kCellHeight * kPanelRows and the row-top formula to y + kHeaderHeight + kCellHeight * row, so that layout and reported size cannot drift apart. Scaling the points from kCellWidth would be more general, but the fixed coordinates are readable and match the existing style.

Other users of curveSamplePanelSize, such as whatever sizes a window or compares against a reference image, will see a wider and shorter panel. Any stored reference output probably needs regenerating. A test should check that the reported size equals 90 + 190 * 6 by 24 + 72 * 15. It should also check that the last row's bottom edge lines up with the reported height.